The export tool makes a pair starting at every frame, so there is no way to thin out a long clip; every consecutive start is always computed. I'd like a `--stride S` option so a pair starts only at every S-th frame. Each pair's files should keep the older frame's number in their names. The frame distance should be spelled `--gap`, and `--step` should keep working as its older name so existing scripts don't break.

Today a pair starts at every frame: frame i is paired with frame i plus the step, as the existing Step test shows. Files are named with flowFileName of the older frame. There is nothing to skip starts, and the frame distance is only available as `--step`. I plan to add `--stride` so that starts are 0, S, 2S and so on. A start is kept only while its newer frame, start plus gap, still falls within the clip. With 8 frames, a gap of 2 and a stride of 3, that gives starts 0 and 3. The start at 6 would need frame 8, which doesn't exist, so the run reports "2 pairs in" and the folder holds exactly two files.

Files must be named by the older frame number, not by the pair's index. So the second pair is flowFileName(3), not flowFileName(1). That keeps a file's name meaning the same thing whatever the stride. It also probably matters for going on after an interrupted run, which matches pairs by the files already present.

The test runs once with `--gap` and once with `--step` to pin down the alias. It checks the pair count and the file count. It also checks that each written field equals engineFlow on those two frames exactly, with an infinity-norm difference of zero.